Colour matrices that turn an image grey (red, green and blue outputs built from identical weights and offsets, alpha left alone) are common, yet applying one does the same per-pixel sum three times. I want these handled faster, with results identical to today's.

Today ApplyColorMatrix picks between two instantiations of transformPixels, depending on whether alpha is kept apart. For every pixel, each output channel is computed as the offset plus lookups in the contrib table, then clamped and rounded. With a grey matrix, every row i has m[i][0], m[i][1] and m[i][2] equal. Red, green and blue therefore get the same value, but the loop still computes it separately for each one. I plan a second template flag, OneColour. When it is set, only output 0 is computed, and the rounded byte is written to all three colour bytes. I would only choose this path when alphaApart already holds and all five rows, including the offset row, have equal colour columns. Requiring alphaApart means alpha can be left untouched. The other two paths stay as they are.

For the test, I add a grey case with weights 0.3 and offset 0.2. Input (10, 20, 30, 77) should give 18 + 51 = 69 on every colour channel, with alpha still 77. This checks that the offset is applied and that alpha is left alone on the new path.